When the host firmware runs in the simulator, each processor goes straight into the start-up path without the host's own cache-as-RAM set-up. So a processor parked with command -1 never ends in the no-eviction mode it should. A QuickPath fatal stop also shows no detail line (file, line, condition) on the serial port, because the shipped debug level is 0. Stack addresses that firmware writes into registers also differ from run to run, so traces cannot be compared. I want the boot to match the platform, an opt-in `--debug-mask-probe` option that makes the fatal stop's detail line visible, and stack addresses that stay the same between runs.

Today both `HostFirmwareEntry` and `StartupOnlyEntry` call `sillet::StartupPath()` first. Nothing earlier sets up cache-as-RAM, so MSR 0x2E0 keeps whatever it held and no-eviction mode is never turned on. The fiber stack already plays the role of the region. What is missing is the MSR write, setting bits 0 and 1, and `CacheControl(EnableNoEvictMode)`. I put these in one small `CacheAsRam` helper and call it at the top of both entries so the two paths stay alike. Changing the start-up path itself would be wrong, because this is the host's work and belongs before that path.

For the fatal stop detail I don't want to change the firmware's debug level. Instead I add a read hook on `DebugMaskRegister` in each socket's uncore. It compares the processor's ballot, `apic_id * 2 + 1`, with the election held by the `LegacyIoh`. Reads of the elected processor's socket register show bit 24 set, whoever does the reading, and the stored value is never written, so readers of the other sockets' registers see it as it is. If there is no IOH, or no election has happened yet, the read passes through unchanged. The probe is test-only, so it stays behind a flag and is installed only when the flag is given, right after the machine is built. Its declaration goes in the header next to the boot flow, and `main` wires up the flag.

For repeatable stack addresses, each fiber maps its stack at a fixed base plus `cpu * bytes` with `MAP_FIXED_NOREPLACE`. If that place is taken, it falls back to the old `MAP_32BIT` mapping rather than failing. Tests should check three things: with the flag, only the elected processor's register reads bit 24; without it, nothing changes; and a parked processor ends in no-eviction mode.